Several source files put a short if or for body on the same line as its condition, and some lines run past the agreed width. This does not match the house formatting style. Reformat so each body sits on its own indented line, and so reviews and diffs stay clean. Behaviour must not change.

In this XPath helper's find method, the early return when there is no document sits on the same line as its check. The loop that copies each node from the result's node set into the vector also shares one line with its for header. The other files have the same pattern, along with overlong initialisers, chained calls packed onto one line, and include order. I am moving each of these single bodies onto its own indented line, which is what the project's formatter probably produces. I am not adding braces or restructuring, because that would go beyond a layout pass.

Nothing about the logic should change. The null-document guard, the namespace registration for the "s" prefix, the loop bounds over nodeNr, and the freeing of the result and context all stay exactly as they are. No new test is needed. The existing tests that go through find should pass unchanged.